Today pheltra-cli only works with materials that are already entries in the compound library (CmpMix.dat or the file given with --library), and it only prints mass coefficients. I want two things. First, mu and composition should also accept a material given as a chemical formula, such as H2O, Ca10(PO4)6(OH)2 or CuSO4*5H2O. A formula can be mixed by weight with library entries, and it should be possible to give the density on the command line. Second, I want a new `slab` command that prints the narrow-beam quantities of a slab of the material at given energies: mu/rho, mu, mean free path, HVL and TVL. It should also give either the transmission at a given thickness or the thickness that gives a given transmission. Users shouldn't have to work these out by hand from mu.

Right now the command table has two commands that take a material: mu and composition; report uses its own --set. Each declares its absorber option inline as {"absorber", true, true}. MaterialOption requires at least one --absorber, always loads the library, and builds the data set with ParseAbsorber and FillDataSet. So a formula has no way in, and nothing lets the user override the density. The help texts only document --absorber, and no command turns a coefficient into slab quantities.

I'll start with the option specs. mu, composition and the new slab command all need the same three options: absorber, formula and density. So I'll make them shared constants next to kHelpOption and the others: kAbsorberOption and kFormulaOption are repeatable and take a value, and kDensityOption takes a value once. Declaring them inline three times would let the commands drift apart. Then MaterialOption collects the library parts and the formula parts into one list and fills the set from those parts. A --density overrides the result after a number check. If there are only formulas, it should not read CmpMix.dat at all, because someone using --formula alone may not have a library file in the working folder. The error with no material at all becomes "no --absorber given (nor --formula)".

For slab, I'll register it with the material options, --source and --type as in mu, plus --thickness and --transmission. It also gets the library and format options. The help has to say exactly what is printed. First comes a "#" line saying there is no build-up, then a header, then one row per energy: mu/rho in cm2/g, mu in 1/cm, 1/mu, ln2/mu and ln10/mu in cm. With --thickness it adds exp(-mu x), and with --transmission T it adds -ln(T)/mu. It should also explain the density: the library's value, the weight-averaged harmonic mean for mixtures, and required via --density when the material has none. The top-level usage list needs a line for slab as well.

mu already prints a warning when the source has no value at some energies. slab needs the same warning, so I'll move it into a shared helper, WarnRefusedEnergies, and have RunMu call it. The text stays word for word.

There are edge cases to watch. T must satisfy 0 < T <= 1, and T = 1 should give a thickness of 0. The thickness accepts units cm, mm, um or g/cm2, and the last one needs the density to convert. A material with no density and no --density has to fail clearly rather than print garbage. I also need to decide what happens when both --thickness and --transmission are given; I'll check what RunSlab does there. Energies where the source gives no value print "--" in every column. Formula weights work like absorber weights, and a missing weight means 1.

For tests, I want to pin down these things. --formula H2O alone runs with no CmpMix.dat present. Mixing a --formula with an --absorber gives the weighted composition. --density changes the composition's per-cm3 electrons and slab's mu, but not mu/rho. For slab, HVL should equal ln2/mu and transmission at the HVL should be 0.5. --transmission values of 0 or above 1 are rejected, and --thickness units are parsed correctly. mu's warning text stays unchanged, and the help texts and usage list show the new command.